The test where a plain JACK client plays a .syx file and the preset is then read back is flaky, and it can hang. The read-back happens after the player has closed, and a closing JACK client drops MIDI it has not yet sent, so P23 may never arrive. The test should read the preset back reliably and fail with a clear message instead of looping until the time-out.

Right now the scope that plays the file ends first, and the client goes with it. Only then do I loop forever calling cli get P23 into syx-back.syx until its bytes equal the file. That loop is bounded only by the test's time-out. The comment assumes the last messages are just late. But a JACK client that closes throws away whatever it has not yet sent. If the tail of the sysex is lost, no number of retries will ever see P23, and the test hangs until the harness kills it.

I'll move the read-back inside the player's scope so the client stays open and can drain while I ask. I'll also cap the loop at 10 attempts, tracking a stored flag and ending with QVERIFY2(stored, ...). That way a real failure reports itself clearly instead of timing out. Each attempt still checks r.code == 0. The test should pin down that a played file really lands in the controller as P23, byte-for-byte.